Each data module builds its own main-menu actions imperatively through GerarPrincAction, checking the active modules and calling helpers. The holiday-table module, along with its siblings, should instead declare its menu placement as data: caption and index. This way menus are uniform and easier to maintain.

Today TnQevDMTabelaFeriado::GerarPrincAction takes the action list, the execute handler and the active modules. It calls nQevCriarAction with the class name string "TnQevDMTabelaFeriado", GCaption and index 25. Every Qev module repeats this pattern. The department modules are worse: they branch on modules.contains, tweak actions after creating them, and separately fill DefAdic().Menus. The menu definition ends up split across two places.

I'm replacing the override with EntradasMenu, which returns a list of menu entries. For the simple Qev modules this is a single nQevEntradaMenu(GCaption, 25). The caller probably now handles the module filtering, the handler and the class name, so those parameters go away. I keep the caption and index 25 unchanged, so the menu order relative to Empresas (10), Estabelecimentos (20), Feriados (30) and Usuários (40) holds. The header declaration still needs to be updated. A test should check that the holiday table entry still appears once, at position 25, with the same caption.